When the user stops waiting on an unresponsive CAD or macro server, the stop gets lost. Routines that deliberately ignore automation failures swallow it like any other error, and the action carries on with its next steps. A user stop should end the whole action and be reported, while ordinary failures in those routines stay ignored.

Right now the Try helper, ConnectCad's GetObject and CreateObject attempts, and RunCadMacro each catch AutomationError and carry on. Try ignores it. ConnectCad sets failed and falls back to creating the object. RunCadMacro goes on to its host-name reporting. A user stop will arrive as a subclass of AutomationError, so every one of these handlers swallows it. The connect path even turns a stop into a call to CreateObject, which is the same unresponsive wait again.

I considered checking a stop flag after each step, but catching the subclass first and rethrowing keeps each routine's behaviour as it is for real failures. It also needs no extra state. Because the subclass derives from AutomationError, its handler has to come before the base handler. The same rethrow is needed in the other routines that pass over failures: group and layer lookups, DVB loading, regen, and RunTableMacro. LeftToolbarClick catches std::exception, so its rethrow also has to hide the progress bar. A test should show that a plain failure still lets the next macro in an action string run, and that a stop ends the action and propagates.